Two places build the same `uv run --directory <engine>/base ... python <script>` command by hand: the fast-loader job runner and the assistant's agent start. Each builds the argument list and applies the uv environment separately, so they can drift apart. There should be one shared, tested way for the engine to build such a child command, and both callers should use it.

Right now `run_script` builds its argv inline. It takes `find_uv()`, then "run --directory <engine>/base python <script>" and the extra args, and then calls `apply_uv_env`. The assistant has its own `agent_command_line`, which does the same but adds `--with anthropic --with mcp>=1.9,<2` and takes a caller-chosen uv path. The only differences are which uv program is used, the `--with` packages, the script, and the trailing args. So I'll add a plain description struct to the engine header (uv, engine_dir, with, script, args) and one function that returns a `ChildOptions` with argv built and `apply_uv_env` already applied. The stdio modes stay with each caller, because they differ. Taking uv as a field, not calling `find_uv()` inside, keeps the assistant's injectable `uv_program` and lets a test pass a fake path.

Order matters. All `--with` pairs go before "python", and the script's args go after the script. An empty `with` must produce no flags. Callers still add their own environment entries afterwards, which works because `apply_uv_env` fills `environment`. The test should pin the exact argv with and without packages, including an arg that contains a space, and check that VIRTUAL_ENV is dropped and UV_PROJECT_ENVIRONMENT is set. While I'm there, the fast loader's local `last_said_line` can move to a shared `last_line` helper.